Most of the basic drawing commands still do nothing. Typing POLYLINE, RECTANGLE, POLYGON, ELLIPSE, SPLINE, XLINE, RAY, DONUT, WIPEOUT, REVISIONCLOUD, SOLID, DIVIDE or MEASURE, or any of their aliases, only reaches a "planned" placeholder. MULTILINE and the unlisted 3DFACE and 3DMESH behave the same way. The drawing command classes for these now exist, so each command and alias should start its real command, just as LINE, CIRCLE, ARC and POINT already do. Commands that create many entities at once, such as dividing a curve into points, should also add them efficiently and undo them cleanly.

The registry maps each command name to a CommandFactory. Working commands get their factory from built<T>(traits), for example LINE with built<draw::LineCommand> and chaining turned on, or CIRCLE with its from_numbers hook. A long run of draw rows still points at kPlanned, from POLYLINE through SOLID apart from POINT, and including DIVIDE and MEASURE. The shared kMultiline factory is only a bare struct carrying an id, and the unlisted 3DFACE and 3DMESH entries are kPlanned too. Those rows are why the commands are dead. Their command classes are written, but nothing connects them to a name.

The fix is to include each draw header and replace each placeholder with built<T>() for the matching class. Some headers hold more than one command. The xline header probably provides both the construction-line and the ray command, so XLINE and RAY each get their own class from it. The divide header supplies separate by-count and by-distance commands for DIVIDE and MEASURE. kMultiline becomes built<draw::MultilineCommand> with its id kept as "MULTILINE". Because several rows share that constant, changing it in one place is better than editing each row, and it keeps those rows agreeing with each other, as kMLeader already does. kXref stays a bare factory, and GROUP, MEASUREGEOM and HATCH remain kPlanned for now.

I am deliberately not giving the new rows LINE's traits. Setting chains = true makes a command repeat from its endpoint. That fits LINE, but a polyline or a rectangle ends on its own terms, so those rows use default traits. None of them gets a draw_from_numbers hook either. I could add one later for RECTANGLE or POLYGON, but wiring the commands up comes first. The alias table binds aliases to their command's factory, so REC, POL, EL, SPL, XL, DO, WPE, REVCLOUD, DIV, ME and the two POLYLINE aliases should start the real command with no extra work. That still needs to be checked, because the PE alias under POLYLINE is unusual.

DIVIDE, MEASURE and 3DMESH can each create a large number of entities in one step. Adding them one at a time through Document::add_entity rebuilds the spatial index piece by piece and writes one journal entry per call. So alongside this I am adding Document::add_entities on top of a new EntityStore::insert_batch. The store repacks the whole index when the batch is at least as large as what is already indexed, and otherwise inserts entity by entity. The document journals a Removed entry for any id it replaces, plus an Added entry for each entity, so undo matches single adds. If the same id appears twice in one batch, it falls back to calling add_entity for each entity, so the replace-in-batch semantics stay identical. Whether each draw command actually calls the batch path is something I still need to confirm in those commands.

Edge cases include an empty batch, which should return no ids and not mark the document touched. A batch during a bulk load must not begin a second bulk load, which is why the repack check looks at bulk_loading_. Ids have to come back in input order.

Tests should check that every newly wired name and alias resolves to a non-planned factory, including 3DFACE and 3DMESH, and that all MULTILINE rows share one factory. For add_entities, they should check order-preserving ids, the fallback when an id is duplicated, the journal contents so that undo removes the batch and restores any replaced entity, and index queries that find batch-inserted entities both below and above the repack threshold.